Several test files no longer match the project's code formatting. Includes are out of alphabetical order, trailing comments sit two spaces after the code instead of one, long calls and string literals run past the column limit, and small structs are squeezed onto one line. Running the formatter over these files rewrites them, so anyone who formats on save gets unrelated noise in their changes, and any formatting check fails. These tests should be brought to the formatter's output with no change to what they test, so formatting stays clean from here on.

The catalogue test file is not what the formatter produces. In the include block, QDir and QStyle sit above QComboBox and QTest sits after QWheelEvent. Several trailing comments, such as "// as the start-up does" and "// no condition", have two spaces before the slashes. A number of EXPECT_EQ calls and recordset opens run well past the other lines, and local Case structs are declared inline in one long line. The other test files in the same batch show the same pattern: one-line if and for bodies, overlong calls, and a header comment that runs too wide. This is drift, not a bug. The formatter was probably run only now and then, or never on these files.

The fix is to run the project's formatter over these files and keep its output unchanged. I will not tidy anything by hand. Any hand edit would be undone the next time someone formats, and the point is to reach a fixed point the tool accepts. So the include block is sorted as one group, trailing comments get a single space, and statements are wrapped at the column limit. Judging by where the breaks fall, that limit is probably 120. The limit applies everywhere, including the file-level comment in the sort-index test, which is split across two lines.

One case needs care. The formatter does not break string literals, so the expected query in SortKeepsTheWherePartOfAFilteredView stays on one line longer than the limit, with the call wrapped around it. I leave that alone. Splitting the literal by hand into adjacent pieces would be possible, but it adds a form the rest of the file does not use, and the formatter accepts the line as it is.

The brace-initialised case tables change shape. In SortFirstRowsFollowTheirKeys the formatter packs two entries per line. The "newest first" comment now ends a line holding both the Song Name and Date Updated entries, which reads slightly less clearly than one entry per line. Forcing one entry per line would need a trailing-comment trick or a format-off region. I would rather accept the packed layout than fight the tool in a test file. The "ABBA and abba are one artist" comment still ends the Artist line, so its meaning holds. In AddRuleFollowsEveryCaptionOfTheViewLabel the comments stay at the ends of their entries' lines, and nothing is lost there.

Nothing else in the project has to change for this. The edits touch only whitespace, line breaks and include order. The one semantic risk is include order, because a header could rely on another being included first. QTest, QStyle and QDir are self-contained Qt headers, so moving them within the sorted block should not matter. A build would confirm it.

No new test is needed, since behaviour must stay identical. What pins this down is that the existing tests still compile and pass unchanged, and that the formatter run in check mode reports nothing for these files. That is the property worth keeping, and a formatting check in the build would keep the drift from coming back.